Some forms opened as child windows in the MDI area cannot be made as small as the area. Today such a window opens in a frame that reaches past the area, so part of the form, often its buttons, cannot be reached. When a window does not fit even at its smallest size, it should open in a frame the size of the area and scroll inside it, never below its own minimum size. The frame should still show and follow the window's title. Closing the frame should ask the window first. A window that closes and deletes itself should take its frame with it. Windows that fit should behave as they do now.

Right now `showInArea` puts the content straight into a `QMdiSubWindow` and shows it. It works out the border and title bar as the difference between the frame size and the content size, then calls `fitWindow` with the wanted content size plus that border. Fitting respects the content's smallest size. So when the minimum size plus the border is larger than the area's viewport, the frame ends up bigger than the area and part of the window lies outside the visible room. Shrinking the window further would break its minimum size and squeeze its controls, so that is not an option.

My plan is to check the fit right after the frame is shown and the border is known. If the content's smallest size plus the border does not fit the viewport, I take the content back out of the frame and place it in a scrolling holder, `ScrolledContent`, which becomes the frame's widget. The frame is then fitted as usual and stays within the area, and scroll bars reach the rest of the window. I only wrap when the window does not fit. A window that fits keeps the frame to itself, so existing callers and `frame->widget()` behave as before for ordinary forms. While the area is not shown, `fitsInto` answers true, because the viewport size means nothing yet.

Wrapping changes the parent chain. The content's parent becomes the scroll area's viewport, not the frame. `placedWidget` currently looks only at the direct parent, so it would lose the frame. I am adding a public `mdiFrameOf` that accepts either layout: a direct `QMdiSubWindow` parent, or a viewport whose parent is a `ScrolledContent` holding exactly this window, whose own parent is the frame. It returns nullptr for top-level windows and for anything else, the MDI area included. `placedWidget` will use it, and callers elsewhere that find a frame by looking at the parent probably need a look as well.

The holder has to keep the behaviour the frame gave the bare window. The frame's title must come from the content and follow changes to it. Closing the frame must send the close to the content and respect a refusal. When the content deletes itself on close, the holder and frame must go too, which takes a second round of deferred deletes. That belongs in the scrolled-content class itself.

Alongside this, the tab control's size behaviour affects when wrapping happens. `QTabWidget::sizeHint` counts scrolling tabs at only part of their width. I am overriding `MYTABCONTROL::sizeHint` so its preferred width shows every tab when tabs sit at the top or bottom, while its minimum stays small because the tabs can scroll. A form full of tabs then prefers a roomy size but does not raise its minimum size for no reason.

The test needs a form with a fixed minimum size that can refuse to close and counts close requests. With a minimum of 800 by 300 and a wanted size of 900 by 500, it should pin down the following. The frame's geometry equals the area room. `mdiFrameOf` finds the frame. The form is visible and at least 800 wide. The title is copied and then follows a change. The frame's widget is a `QScrollArea` whose horizontal bar is visible and scrolls far enough. A refused close keeps the frame open after one request, and an accepted close hides it after the second. A 300 by 200 form stays directly in its frame, and `mdiFrameOf` of the area is null. A self-deleting form leaves no frame behind after two rounds of deferred deletes.